A station's request reassembly and a terminal's reply paging can both go wrong under concurrency. Fragments from different terminals, or from different requests of one terminal, land in the single station buffer together. A request with a missing fragment still goes to the back-end, truncated, once its last fragment arrives. On the reply side, a page request that arrives while a page is still going out starts a second send. A failed page of an older reply can rewind the page position of a newer one. Requests must stay whole and belong to one sender, and a terminal's paging must stay consistent.

Today each terminal's paging state is spread over separate atomics: `pageIndex`, `fragmentTotal`, `savedPageIndex` and `replyCommand`. Each one is individually atomic, but they change in several steps. `StartPaging` reads `pageIndex`, checks it against the last page, then writes `savedPageIndex` and a new `pageIndex`. Meanwhile the reply setup and the page senders write the same fields. A forward request that comes while a page is still being acknowledged passes the check and starts a second page. A failing page restores `savedPageIndex` blindly, even when a new reply has been set up in the meantime.

I want the reply described as one value that changes only as a whole under a per-terminal lock. `StartPaging` does its check and its update inside that lock. It refuses while `pagesSending` is nonzero, because the terminal asks again once it has the page. The clock reply starts its reply through `BeginReply` instead of poking `pageIndex` and `fragmentTotal` directly. A generation counter lets `EndPage` rewind only the reply it belongs to. I could have kept the atomics and added compare-and-swap, but the check spans several fields, so a small mutex is simpler and honest. The page sender gets a snapshot of the reply rather than re-reading live fields. The other callers of `SendDataFrame`, and whatever sets up a new reply in `SDKSendData`, still need a look so they pass a snapshot and count the first page when they send it.

Reassembly has its own flaw. The buffer is per station, and the only check is `k == lastFragment + 1`. A fragment from another terminal with the right number gets appended. A skipped fragment is ignored, yet the last fragment (`k == total`) still posts whatever is in the buffer. The fix is to record an owner, made of the dcb id, the command byte and the total N, when fragment 1 arrives. Any later fragment whose owner differs is dropped with a log line. Fragment 1 from anyone still takes the buffer over, because a new request has plainly begun.

A gap is the case to get right. When `k` jumps past `lastFragment + 1`, the request can never become whole, so I drop the fragment. If it is the last one, I clear the owner, so the final step sees no owner, resets, and posts nothing. A repeat of an already stored fragment is only acknowledged again, and nothing more happens until the last one.

After a request is posted, the terminal may resend its last fragment because it never got a reply. I mark the buffer as posted and let only the last fragment through. It posts the same buffered request again, as the old code effectively did. Any other fragment of that request arriving late is dropped. A single-fragment request resent as `k == 1` simply restarts and posts again. The command passed to `PostRequest` comes from the owner rather than from the current frame.

Tests should cover these cases. Interleaved fragments from two terminals must never mix. A request with a missing middle fragment must post nothing. A resent last fragment must repost the stored request, while a stray earlier fragment after posting is dropped. An overflow must still post nothing. On paging, a second forward request while `pagesSending` is nonzero must be ignored. A failing page of an older generation must leave the new reply's `pageIndex` alone. Backward paging at page 0 and forward paging at the last page must do nothing.